The program has no way to learn when the communication link next needs attention, so whatever drives it has to wake and poll on a fixed short beat even when nothing is due. The link should be able to say how long until it next has work of its own: an answer time-out while a request is out, otherwise the next poll row falling due. It should also say when nothing will ever fall due. That lets the caller sleep exactly that long instead of spinning.

Today CCommLink only acts when someone calls PollOnce. SendNextPoll checks each row's stamp with HasTimeElapsed, and the answer wait is timed from m_answerStamp against m_answerTimeout. Nothing reports how far off either deadline is. I'll add a const MsUntilDue that reads the same state those steps read and reports milliseconds. It returns -1 when the link isn't open. While waiting for an answer it returns the time-out's remainder, or -1 with a zero time-out. When ready and not transferring and not polling-disabled, it returns the minimum remainder across m_pollRows using LinkPollIntervals, and -1 in any other state. I'd rather mirror the existing logic than keep a separate next-deadline field that could drift from it.

Two subtleties matter. First, a busy answer can push a stamp into the future, so unsigned subtraction would wrap. I take now minus stamp as a signed 32-bit value when now is behind the stamp, which counts that future distance as still to wait. Second, the poll step skips the front-panel row while GetRemoteChangeState is nonzero, so I skip it too, or the caller would wake for nothing. The test should pin these down: -1 when closed, a value near the time-out while waiting, -1 with a zero time-out, and a small positive value once ready that drops to 0 after advancing the clock by exactly that amount, after which one PollOnce sends exactly one request.